Laying out a grid with very many columns is slow. The layout pass writes each column's width back to the base grid one at a time. Every write costs time in proportion to the number of width overrides, so 100,000 columns take quadratic time. Column layout at that scale should stay roughly linear, and should send one change notification.

Today SeTZelColumnAttributes loops over the columns and calls SetColWidths for each one. That ends in TGridAxis::SetSize, which the axis header says is O(k) per change because deltas are recomputed from the slot onward. Each write can also resize the client area and fire WM_SIZE, so the loop re-checks TObjectWatch after every column. I want the axis to take a contiguous run of sizes in one pass. It would find the slot bounds of the range, merge against the existing sorted overrides to detect any change, and keep only sizes that differ from FDefaultSize. It would then splice the run in and call RecomputeDeltas once, for O(k + n) total. The grid gets a thin wrapper that calls ColWidthsChanged once, and only when the axis reports a change.

The edge cases are an empty span, which is a no-op, and the last index, which I compute in 64 bits before CheckIndex. The layout pass sets tab stops and gathers widths first, then writes the widths in one step, and checks alive before the indicator width. SetColWidths is virtual and the new path bypasses it, so overriders probably need a look. Tests should cover partial overlap with overrides, reverting to default, a false return when nothing changed, and one notification per call.